Values that round to zero at their display format show up on screen as negative zero, for example "-0.000", in the converter's rectangular and polar pairs and in other screen texts. This looks wrong to users. On screen these values should read as plain zero. File output should keep its current text.

TConversor::EscrevePar formats each part of a complex value with DoubleToStr. That covers the real and imaginary parts in rectangular form, and the magnitude and angle in polar form. printf keeps the sign of a tiny negative such as -1e-12 or -0.0 even when the digits round to zero. So the converter can show "-0.000" for a component that is zero for practical purposes. The polar angle is especially likely to do this.

I could patch the sign at each call site. Instead I'm using a screen-only companion, DoubleToStrTela, which drops the minus sign only when the formatted value is zero and keeps the width and separator that zero itself gets. DoubleToStr stays untouched because files depend on its exact text. The unfinite branch keeps returning TextoSemValor. The other screen texts, such as the arrangement impedances and the exercise values, switch to the same function. The test must cover fixed, left-justified, exponent and %g formats, and the ',' separator. It must also cover values just past the rounding threshold, which keep their sign, and check that DoubleToStr still writes "  -0.000".